Players get no credit when they kill a drone or a crawler. Only humans and vials show up in the match score. Each creature's own kill score should count toward the killer's score and kill total. A crawler that blows itself up should count for nobody.

The player-facing texts also need to be fixed and testable on their own: floating score captions, rank placings, and level hints. A hint's "|" parts become a title and sub-text, and #ACTION# tags become the player's control text. A malformed hint should still show and log a clear error.

The match tests already cover humans killed and vials picked up being credited to the human's player. Nothing covers DroneKilled or CrawlerKilled, so the player probably ignores those events. The definitions already give each creature a killscore. The simplest rule is that the kill credits the player of the human in the second argument with that creature's kill score and one kill. The score comes from the dead entity's definition, not from a fixed constant, so drones and crawlers with different values score differently.

For the test I build a level whose definitions add a drone with killscore 150 and a crawler with killscore 70, then create one of each in the world. Kill streaks would distort the sum, so I space the two kills with ticks(400), which is ten seconds, so each counts as a single kill. The first player should then have 220 and two kills, and the second player nothing. The crawler's self-kill matters: CrawlerKilled arrives with the crawler as its own killer. There is no human there, so no player is credited. The test reuses the same crawler id to show that this event changes neither score nor kill count.

The other half is the texts the player sees. Floating captions, placings and hint splitting sit inside label code that needs a label manager and a scene. I pull them out as static helpers on Player so they are pure string functions and can be tested without a world.

The floating text appends " +value" for positive values and " value" for negative ones, where the minus sign comes from the number. For zero it shows the bare caption, which suits things like "Health". Placings start at rank 0. Rank 10 must read "11th", not "11st", so the suffix cannot just look at the last digit. Hint splitting takes the first and second non-empty parts between "|". "|Below" therefore yields "Below" as the text, and "|" or "" yields false so no empty hint appears. In the sub-text, each #ACTION# is replaced by the controller's getControlText. For the test, a small controller subclass that wraps the action in brackets makes the substitution visible without keyboard bindings.

An unterminated tag should not drop the hint. I keep the sub-text literally ("Press #JUMP") and log one error naming the full hint and the position of the opening "#" within the sub-text, which is 6 here. LogCapture lets the test pin that exact message, so a change in wording or offset is caught.

Alongside this, the header gains the declarations and the float and note timing constants. Player also needs handlers for the shared events that show these labels. The application now creates players and the server and clients in setup, which replaces the placeholder comments, and the test file needs the controller and log-capture includes. I still need to check how the player resolves a creature's kill score from the entity id on both authoritative and mirrored peers.